Cassette artwork is loaded from pictures that come from outside: dropped files, shared cassettes, packs. The header-size check only covers PNG and JPEG, so any other format the framework recognises is fully decoded before its size is known. Stored pictures checked when a cassette is written accept any framework format. Outside pictures should be limited to PNG or JPEG within the artwork bounds, with one set of rules everywhere, and the user should still get clear messages.

Today decodeBounded refuses streams over maxBytes and reads at most maxBytes + 1 bytes. It then finds a format with findImageFormatForStream and reads the declared size itself: the PNG IHDR fields at offsets 16 and 20, or a walk of JPEG markers to the first SOF. For any other format it assumes 442 x 282 and decodes the whole picture, then lets the caller find out. CassetteSources::decodesAsImage calls ImageFileFormat::loadFrom on anything up to StateDocument::maxDataSize. CassetteLid runs findImageFormatForStream a second time to choose between "wrong size" and "not a picture". That gives three paths with different rules.

I move all of this into a shared OutsideImage::decode that takes a bounds profile (artwork for the lid, stored for cassette sources) and returns a status plus an image. It accepts only PNG or JPEG, checks the declared size from the header, and decodes nothing larger than the bounds. decodeBounded then only has to require exactly width by height. A static_assert ties the artwork profile to width, height and maxBytes so the two cannot drift apart. The header comments need to say PNG or JPEG, and that the declared size is checked first. The lid uses the status: undecodable gets "could not be loaded", and any other size gets the 442 x 282 message. A larger picture probably comes back with a non-undecodable status refused from its header, which I still need to confirm. Tests should cover: a GIF is refused, an oversized PNG header is refused, a smaller PNG decodes but decodeBounded rejects it, and an exact 442 x 282 image is accepted.